The web view's downloads and the new "Baixar Comprovante" voucher download need to land in the same downloads folder. Today the download handler asks Qt for the standard location directly, so it ignores the user's XDG_DOWNLOAD_DIR. The folder should be chosen once and shared, honouring that variable when it holds an absolute path.

Right now installDownloadHandler picks the destination by passing the download's file name and QStandardPaths::writableLocation(DownloadLocation) to downloadDestination from host/download_naming.h. That naming logic is moving into app/platform/download_folder.h under the platform namespace, because the post-sale voucher, rendered by PdfRenderer and saved through platform::DownloadFolder, needs the same collision-avoiding naming. I want one function that decides the downloads folder, used both by the web profile's handler and by the DownloadFolder built in the run function. Otherwise the two could save to different places.

I'll add userDownloadsFolder to the host namespace. It reads XDG_DOWNLOAD_DIR and uses it only when it is non-empty and absolute. A relative value would be resolved against the working directory, so it is ignored, and the standard location is the fallback. The handler then calls platform::downloadDestination with that folder. The existing naming test moves with the header and only changes its include and using-declaration. A test for userDownloadsFolder should check that an absolute variable wins, and that an empty or relative value falls back to the standard location.